The reports dialog does not say which product kind a report covers. A report run for "Заготовки" or "Готовая продукция" has the same title, preview caption and proposed PDF name as one run for "Все". The Excel export has no title row, and its file name omits the kind. Once saved, the outputs cannot be told apart. The kind should appear in all of them, and "Все" should add nothing.

Separately, a report whose query is held up on the server freezes the dialog with no feedback and no way out. It should show progress and let the user cancel the query on the server.

Today a report's title reads "Отчет по продукции за период с 01.04.2026 по 01.05.2026", whatever kind radio button is checked. The preview's caption is "Предварительный просмотр " followed by that title. The workbook starts straight with the column headers in row 1 ("Наименование", "Операция", …, "Кол-во") and data from row 2. Nothing in any output records the kind filter, even though the filter really changes the rows (Сварка versus Покраска). The user ends up with indistinguishable files in the documents folder.

I want the kind to become part of the title itself, in parentheses after the report's name: "Отчет по рабочим (Заготовки) за период с …". For "Все" the title stays as it is now. The alternative would be a separate subtitle line or a suffix added only to file names. Putting the kind into the title means everything already derived from it follows for free: the preview caption, the first text line of the document, and probably the PDF name the preview proposes. That name should come out as "Отчет по рабочим (Заготовки) 01.04.2026–01.05.2026.pdf", with an en dash between the dates. For the workbook I add a title row in row 1, "Продукция (kind) за период с …". The header moves to row 2 and the data to row 3 onward, and the file becomes "Продукция (kind) dates.xlsx".

That shift breaks the existing Excel test. Header checks move from row 1 to row 2, the data loop runs rows 3 to 6, the end check moves to row 7, and the empty book's checks move down a row too. The longer title also wraps: the detailed requisitions title with "(Готовая продукция)" now fills two text lines in the preview. So that check should join the first two lines rather than compare the front one.

A new test walks all three kinds and checks the caption, the first document line, the PDF file name, the workbook file name and its cell (1,1). The file names depend on the documents folder. So the test points XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs, and compares only file names, not whole paths. It restores the variable at the end.

For the long-running query, I expect a progress dialog after half a second with the label "Выполняется запрос…" and an "Отмена" button. The cancel should stop the query on the server, not merely abandon the wait on the client. To reproduce this, the test starts a second psql session via scripts/dbctl under a recognisable PGAPPNAME. That session takes an access exclusive lock on accounts_dep.smena and sleeps, and the test polls pg_locks until the lock is granted. The session's short lock wait would otherwise end the query within seconds, so the test sets lock_timeout = 0 on the connection.

A timer on the form releases the holder after 15 s. That way a report that is never cancelled still finishes instead of hanging the suite, and a scope guard terminates the holder on any early return. Another timer finds the visible QProgressDialog, records its label and button text, and clicks cancel once. After the click returns, the lock must still be held, which proves the query was stopped rather than waited out. There must also be no preview and no message. After releasing the holder, a second click must produce exactly one preview, so cancelling leaves the connection usable.